Four test files (client search, client card, startup, login) each carry their own identical helper that finds a top-level screen by objectName. The helper should live once, beside the other shared test helpers, so every test finds screens the same way and the copies cannot drift.

Today each of these test files defines its own file-local `screen(const char*)` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the widget whose objectName matches, or nullptr. The bodies are identical, which points to copy-and-paste. I want one shared definition in the test-helper source, next to `clickOn` and `pressEnter`, declared in the helper header beside `control<T>`. The header needs a short comment saying it returns nullptr when nothing matches. The helper source must include `<QApplication>` itself.

I am renaming it `topLevel` rather than keeping `screen`. The new name says what is actually searched, and a bare free function named `screen` in a shared header reads vaguely next to Qt's own screen notion. Every call site then changes mechanically, including the ones in the startup test that pass `area.toLatin1()`; that converts to `const char*`, so the signature stays the same. In the files I touch, the anonymous namespace is left with a blank line where the helper was, and the other declarations around it stay where they are. No behaviour changes, so the existing tests must still pass, especially the nullptr checks in `initTestCase` and the `QCOMPARE` in the startup test that expects the same widget back on the second lookup.